The set of reference views we render to judge how the world looks has no close view of fireball scorch marks. The existing views show the start, the water globe, the dev camera and a sunset, but nothing shows what a fireball leaves on the ground. When the scorch rendering changes, we have nothing to compare against. Add a fixed close-up of scorched ground beside the start, seen from just above, with its own output image.

Today the program places the camera at the start, steps once and shoots "start", then moves on to the water globe cast 24 cells ahead. No view shows fireball impacts. I want two fireballs, so overlapping or adjacent marks show up. I drop them straight down from 6 units above a spot on the surface just beside the start, at x 0 and 1.6, so they land close together. After each one is created, I step the simulation until Fireball::instances is empty, with a cap of 40 steps so a fireball that never hits can't hang the run. Waiting for each one separately keeps the two impacts from depending on each other. The header comment listing the views also needs the new view.

For the camera I pick an eye 3.5 back in z and offset to the middle of the pair. Its height is the larger of 3.2 above the spot and 2 above the ground under the eye, so uneven terrain can't put the camera underground. I derive the pitch with asin of the normalized direction's y, clamped to [-1, 1] against float error, and leave yaw at 0. One step then lets the frame settle before shooting "scorch". The block is scoped so that its local names don't leak into the water globe view. What the output should show is that both marks are visible in the "scorch" PNG. The later views probably shift a little, since simulation time now advances before them.